Two GUI test files each set up the same scenario themselves: loading ten scans and choosing c(s) on a coarse 0.5–10 S grid at 30 points. Make that setup shared among the model-road test steps so the fixtures cannot drift apart.

Today one test file has a local LoadForACoarseCs. It loads ten scans with dr 0.004, with unexpected boxes taking their default button. It then sends command 275, fills the distribution-params dialog with 0.5, 10 and 30, and sends 212. The running-fit test's LoadAndChoose repeats the load inline and, for c(s), repeats the dialog entries too. The non-c(s) branch needs only the load. So I split the work into two steps in the shared model_road helpers: one that only loads the ten scans, and LoadForACoarseCs, which calls it and then does the c(s) choice.

Both get declared in the header. The params_box include moves to model_road, since the dialog IDs are now used there. The include and the local copy go out of the test files. LoadAndChoose keeps its order: the globals are set first, then the load. Its comment loses the grid detail, which now lives with the helper. The existing tests should pass unchanged, which pins down that behaviour matches.